When a run hits an I/O failure, such as a full disk, a file-size limit or an output name that can never be a file, it can be killed mid-write or end without a clear message. Some output files may already be replaced while others are half written. Input counts too large for memory abort the process. A run should either put all its outputs in place together or leave earlier files untouched. A failure should print a one-line report on stderr and return an exit status distinct from an ordinary error stop.

Today `run_quilbar` builds a `RunContext`, points its console at `textio::console_output()`, prints the banner and runs `run_phases`. On `error_stop` it pauses, flushes and returns 1. Otherwise it flushes and returns 0. Nothing here catches anything. An I/O error thrown from deep inside a writer, or a `bad_alloc` from sizing tables on counts read from the inputs, escapes the process. On systems with `SIGXFSZ`, crossing a file-size limit kills the process outright during the write, so no report is made at all. Each output has been committed on its own, so an earlier file can already be overwritten when a later one fails.

I am moving outputs into a set held by the context: written under temporary names, put in place by one `commit_outputs(ctx.outputs)` only after a clean run. The try block wraps the whole context. By the time a handler runs, the context and its uncommitted set have been destroyed, and that probably discards the temporaries, so a failure changes nothing on disk. I flush stdout before writing to stderr so console text comes first. The `IoError` report is built as one string and written with `fwrite` of its full size, because a file name in it may hold any byte, including one a `%s` format would stop at. I ignore `SIGXFSZ` so that an oversized write fails with a report instead of killing the process. Both failure kinds return 2, which keeps them distinct from the 1 of an error stop.

Every caller of `create_output` must now pass a set, and every caller of `commit` must call `complete_output` and then `commit_outputs` instead. That includes test helpers and benchmarks. Tests should check that a commit replaces plain files and symlinks with regular files and leaves the linked target alone. They should check that a set given up, whether complete, half-written or never made, leaves earlier files and no temporaries. They should also check that impossible names are refused at creation with the exact reports.